The daily-report test helpers carry their own private copies of logic that other test suites also need. These are opening a report the way the program does (title, retargeted tables, log-on against the demo hospital folder, parameter values), rendering to PDF text, picking numbers off a labelled line, and formatting money. Each suite that wants to check a report the way the program presents it ends up re-deriving the same steps, and the copies can drift. I want one shared way to open a report and its subreports like the program, used by the daily-report tests as well as the others.

Today `openLikeProgram` does several things itself. It calls `tarvik::engine::openReport(reportFile(name), 1)`, sets the report title to `kHospital`, and then runs a file-local `prepare`. That function walks `report.tables()`, retargets each location to the given database with `retargetLocation`, applies log-on info from `DemoHospital::folder()` with empty user and password, and finally sets the parameter values. `openSubreportLikeProgram` runs the same `prepare` on `report.openSubreport(name)`. Alongside these, the file defines `renderText` (write a PDF to a temporary dir, extract the text, count form feeds as pages), `numbersOnLine` (a regex over words after a label, skipping earlier occurrences), and `money` (thousands separators, with a minus sign or parentheses for negatives).

None of this is specific to the daily reports except the folder, the title and the report path. Other suites are starting to compare their output against what the program prints, so the sensible home is the shared `tarvik::testsupport` library. I could leave `prepare` here and just export it, but then the title and the open step would still be split between files. Instead, the shared open function should take the path, the folder, the title, the database and the values, and the subreport one should take the folder too. What stays here is a thin forwarder that supplies `reportFile(name)`, `DemoHospital::folder()` and `kHospital`. The `PrintedPdf.h` and `QRegularExpression` includes go away with the code that used them.

The shared version has to keep the exact behaviour. That means the same second argument to `openReport`, the title set before the tables are prepared, log-on with empty credentials, and parameters set last. It also matters that the subreport path uses the same folder as the main report, since the subreport is prepared independently rather than inheriting anything here.

Removing `renderText`, `numbersOnLine` and `money` from this file means their declarations in the matching header must go too. Every daily-report test that calls them then has to reach the shared versions, which presumably live in testsupport now. I still need to check that the signatures match, in particular the optional `pages` out-parameter, the `occurrence` index and the `parens` flag, so the call sites compile unchanged or only need a namespace. `sqlRow` stays here because it is tied to the hospital database.

For testing, the existing daily-report tests are the main check. They should pass untouched, with the same page counts, the same numbers read off labelled lines, and the same money strings including parenthesised negatives. If another suite adopts the shared open function, one of its tests should confirm that a report opened that way shows its title and resolves its tables against the requested database.